Several source files drift from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some lines run long, and some alignment is uneven. The code should match the configured formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this header, GetRed, GetGreen and GetBlue are written as single-line constexpr functions with their bodies inline. MakeColor, just above, already puts its body on its own lines, so the file is inconsistent. The same pattern turns up elsewhere: one-liners like RedHex and multipleOf51, lines too long for the column limit, and an enum written on one line. This is probably what a run of the project's formatter would change, so the most consistent fix is to apply its style to every affected file rather than hand-edit only the lines I happen to notice.

The change is whitespace only. The masks, the divisors 256u and 65536u, and the static_cast stay exactly as they are, so behavior is the same. No new test is needed. The existing tests for the color channel accessors should still pass, and a formatter check over the tree should report nothing.